The cleanup review lists each selected item with the path that will be removed. Today that path is printed in full, like "/home/user/…", so every row repeats the user's home directory. The long prefix crowds out the part that actually tells items apart. Paths under the home directory should read as "~/…" in the review, the way the rest of the app and a shell would show them.

In reviewContent, row.fullRemoval is set to "Runs: " plus the command line for command removals, and to candidate.path unchanged for everything else. row.removal is then derived from it through oneLineText. So path rows carry the absolute path. I'll route the path branch through Paths::abbreviatingHome and leave the command branch as it is. That fixes the path once, in the full text, and the one-line form follows from it, which is simpler than abbreviating each rendered field. Names with odd characters, like the "a & <b>odd</b> name" case, should still come through literally after the tilde.

The existing test hard-codes "/home/user/…", which passes on any machine only because the path is printed unchanged. With abbreviation, the result depends on the home directory, so the test has to control it. I'll make a TempTree, point the candidate's path inside it, call Paths::setHomeForTesting with the tree root around the reviewContent call, and reset it to std::nullopt afterwards. Then I'll expect "~/a & <b>odd</b> name". The command rows keep their "Runs: …" expectations unchanged. That pins down both that commands are untouched and that a home-relative path is abbreviated.